The registration-number conditions cannot express current EU numbers. The EU criterion accepts only a three-digit product number, so a number such as EU/1/24/1742/002 cannot be entered at all. Older numbers such as EU/1/97/049/001 are kept in the registration field with a blank in front of their three-digit product number, and a typed value has to end up in that same form to match. I want both kinds of EU number to be enterable as they are written, and to be shown back correctly in the condition list, so that every EU-registered drug can be filtered by its number.

Today the "Reg. cislo E" row of kDrugCriteria compares 9 characters from the start of the registration field. The edit mask allows a single digit, two year digits, three product digits and three more digits. AddCondition does nothing special for that length: only the national length, 11, gets its characters reordered. ValueText recognises the two registration rows by the literal lengths 9 and 11. The field itself holds a four-character product number, with old three-digit numbers placed behind a blank. So the value needs one more place, and in the old case it must get that blank before it is compared.

The length doubles as the marker that tells the EU row from the national one, in AddCondition, ValueText and the mask choice in the dialog. I will name both lengths as constants, 10 and 11, instead of leaving literals in several places, so that the marker and the comparison width cannot drift apart. In AddCondition the EU branch removes every blank from the typed value, because the mask leaves blanks in unfilled places. It then puts the product blank back in through a shared helper. That helper decides from the year and the first product digit whether a number is old: a year outside 16–90 counts as old, and so does 15 with a product number not starting with "1". Keeping the rule in one helper lets the live edit and the stored condition agree. The live edit nudges the cursor when the first digit of an old number is typed.

Edge cases need care. A value shorter than four characters must stay as it is. A value that already has a blank at c4 must not get a second one. Because fieldLen also carries criterion kinds such as DateTest, I still need to check that no other row with a nonzero fieldPos has a fieldLen of 10. If one did, it would wrongly take the EU branch.

ValueText has to use the new constants, and FormatCodeField17 must print the product number without its blank. A test should cover every EU number in the demo data, typed and pasted exactly as the list shows it. Each should yield the stored field as prefix, find its own drug, and show the same text back, for old three-digit and new four-digit product numbers alike.